When several descriptions are dropped on terrainmap.exe, each should be checked and get its picture saved beside it. If the description's folder cannot be written to, for example a read-only share or a protected program folder, the picture should go to the user's My Documents folder instead. Messages should name where the file went as a full path, so the user can find it. On POSIX the same calls have to exist, even though there is no documents folder there. The help text should describe this behaviour.

The Windows port already splits paths with ParentFolder, which treats \, / and a drive colon as separators and keeps a root such as C:\ whole. Nothing in it can put a file's name into a different folder, turn a relative name into the full path a person would recognise, or find the user's documents folder. To fall back to My Documents and report where a picture landed, I need three small helpers. They go in the shared header with a POSIX version alongside, so callers do not need platform checks.

InFolder takes the last part of path after any of \, / or :, and joins it to folder. It adds a backslash only when folder does not already end in a separator, so C:\ does not become C:\\. FullPath uses GetFullPathNameW. The first call returns the size needed, including the terminator. The current folder can change between the two calls, so I loop until the result is shorter than the buffer. If either call fails I return the path unchanged, as the header promises. For DocumentsFolder I load SHGetFolderPathW at run time with LoadLibraryW and GetProcAddress instead of linking shell32. A plain check or console run then never pulls in the shell and what it depends on. I go through a function-pointer cast so the compiler accepts the FARPROC conversion. Any failure, a result other than S_OK, or an empty folder gives nullopt. On POSIX the function always returns nullopt. FullPath there prefixes the current directory unless the path is absolute.

Tests should pin down the following. InFolder with and without a trailing separator, and with a source name that has a drive prefix only. FullPath on a relative name and on an already absolute name. DocumentsFolder returns nullopt on POSIX. The drop handling and usage text that use these still need a look.